When the window should start in the tray (HideOnStartup or --hidden) but the desktop panel's tray comes up after the program, the window just stays open and never goes to the tray. Also, clicking the tray icon only silences an alarm. It should also show or hide the window when no alarm is ringing, since that single click is all some panels report.

Today the constructor hides to the tray at startup only if m_regHideOnStartup is set and m_bHasTray is already true. If the panel starts later, the request is simply lost. The tray's LeftClicked goes straight to SilenceAlarm, so with no alarm ringing a click does nothing.

I'll add StartInTray: it hides at once if a tray exists, and otherwise sets a pending flag, m_bHideWhenTrayAppears. The frame then listens to CSystemTray::AvailabilityChanged. That handler updates m_bHasTray and hides if the flag is set, but not if the user has already activated the window. It clears the flag either way and refreshes the command states. Polling for the tray would also work, but the tray wrapper already reports availability, so I react to that. OnTrayClicked silences a ringing alarm and otherwise toggles the window. The --hidden path probably needs to call StartInTray too. A test should set the flag with no tray, simulate the tray appearing, check that the window hides, then check that clicks show and hide it.